Two gaps in saving orders need closing. First, a line's quantity has no upper limit. When the product's packaging rounds the typed quantity up, the result can go past 99.999,99, the largest quantity a line may hold. Such a line should be refused with a message that gives the rounded quantity and the maximum, and nothing should be written. Second, an order marked "A vista?" with no cash discount chosen is refused on every save. That is right when the user saves, but a repricing should still be able to save that order, just without a cash discount.

The quantity limit is 99.999,99, which is five integer digits and two decimals. It is the same shape the order window's quantity box is being given, through kQuantityIntegerDigits and kQuantityDecimals. The box alone does not enforce it, because the limit applies to the quantity after the packaging rounds it. With EMBALAGEM = 7, a typed 99999 becomes 14286 packages, which is 100.002,00. A typed 99995 is exactly 14285 packages and fits. So the check belongs in the core line save, after rounding and before any write. The refusal should carry OrderField::Quantity so the window can put the cursor back on the quantity. Its text gives the rounded value in Brazilian format: "Quantidade 100.002,00 maior que o máximo permitido (99.999,99)." I'd rather have the core refuse clearly than let the database reject or truncate the value, since other paths that add lines, such as the typed-price window, probably go through the same addLine path.

For the test, a product with packaging 0 gives the edges without rounding: 99999.99 is saved as typed, and 100000 is refused. B110 with packaging 7 covers the case where rounding pushes the quantity over. For the refused cases I also check that the line count stays at zero and that the message and field match exactly.

For the cash discount, SaveOrder today refuses an order with cash ticked and no cashDiscountCode, with "Necessário informar o desconto a vista corretamente." The user's save should keep that behaviour. A repricing rewrites stored orders, though, and one of them may be cash without a code; refusing it there blocks the repricing. I'd add an explicit choice argument, CashChoice::MayBeEmpty, that the repricing passes. I prefer this to dropping the check, or to having the repricing clear the cash flag, because the order should stay cash (AVISTA 'S') and only the discount should be empty. The default stays strict, so existing callers keep refusing. The repricing caller still needs a look so it passes the new choice.

The test first saves the order with code 1 and then clears the code. It checks that the refused save leaves DESCONTO_AVISTA at 1, which proves nothing was written. Then the MayBeEmpty save succeeds, writes DESCONTO_AVISTA as null and keeps AVISTA as 'S'.